Some quaternion and octonion polar values get no cartesian text. This happens when their cartesian form has a component at or near zero. A cell whose exact cartesian form exists should still show it. Today the search gives up on these values, so the user sees only the polar form.

Right now cartesianfor searches for cartesian components whose polar form is exactly comp, with a bound on its work. polartextfor builds on that and gives up within a bound of a few cartesianfor's. When one of the cartesian components of a quaternion or octonion sits at or near 0, the starting points probably miss it. Its sign, or which zero it is, changes what the polar round trip gives back, so no start lands on an exact match. I'm adding a separate search, cartesianmoves. It tries the moves from every start taken from that cartesian form, including zeros of either sign, before it tries the combinations about any of them. Its bound is twice cartesianfor's work, and it returns false when it finds nothing. Making it its own function means cartesianfor keeps its present cost for the common cells. This search only runs for a cell that no other search found.

The caller still needs a look. Probably polartextfor should fall back to cartesianmoves after cartesianfor fails, and stop when poll says to. A test should take a quaternion and an octonion with a zero component and check that the exact cartesian text is found, using both +0 and −0. It should check that comp with non-finite parts still yields none, and that poll can stop the search.